When the shell restarts itself into a program that cannot be started, for example because the file at the executable path is missing, the caller needs a clear outcome. The process should stay running with its window intact, and the restart should return a readable reason naming the program. The caller can then tell the technician why the restart failed, rather than the application silently misbehaving.

A restart most likely replaces the process image with the configured executable. The code that does this still needs a look. The case I care about is when that replacement fails. `restart()` has to come back to the caller, and the shell must keep working: the test still calls `destroy_window("main")` afterwards and expects `run()` to end with 0. So nothing irreversible can happen to the running shell before the program is known to start, or it must be undone on failure. The result should carry a description in the same form as the others, "program <path> sa nedá spustiť (súbor neexistuje)". That means turning the failure cause into a short Slovak reason, with the missing-file case mapped to "súbor neexistuje". Other causes probably need their own wording, which I still have to decide.

To test this, I point `spec.executable` at a path that cannot exist and call `sh->restart()` from `on_ready`. I record either the error text or a marker meaning no error, then close the window so the run ends. The test should fix the exact message, so callers can show it as is. It should also check that `run()` returns 0, which shows the restart attempt left the process and its main loop alive.